Printing and PDF export give no sign of progress and cannot be stopped. A large report keeps the user waiting with no feedback, and the only way out is to kill the application. PDF export has a worse problem. The file is emptied before any page is written. A write that fails or is interrupted therefore leaves a broken or empty PDF, and an older file with the same name is lost. The user should be able to watch printing or PDF export page by page and cancel it. A cancelled or failed export must leave no file behind and must leave any existing file unchanged. Drawing the pages should also not do needless work.

Today `renderReport` returns nothing and walks from `first` to `last` without giving the caller a chance to react. Nothing can report progress or stop the run between pages. `writePdf` first opens a `QFile` on the target for writing as a probe, which truncates whatever was there, and then closes it. It then hands the bare file name to `QPdfWriter`. The probe exists only to turn an unwritable path into an `EInOutError` early. The cost is that an existing file is destroyed before we know whether the new one will ever be finished. An exception or a stop halfway through leaves a truncated PDF under the user's chosen name.

For progress and cancellation I want a callback that `renderReport` calls just before each page. It receives the page number and the first and last page of the run, so a dialog can show "page n of m" without knowing how the range was clamped. Returning false stops the run. I check the callback before `newPage()`, so a stop never produces a trailing blank page, and a stop on the very first page emits nothing. An empty `std::function` means no callback, so existing callers keep working through a defaulted parameter. `renderReport` now returns false when stopped. On that early return the painter is still active, and the painter's destructor probably ends it. For a printer that may still flush the pages already drawn, which is acceptable.

For the file, `QSaveFile` replaces the probe. It opens a temporary file beside the target, so an unwritable location still fails at once with the same message. The name is taken over only on `commit()`. `QPdfWriter` gets the `QIODevice` instead of the name, and it lives in its own scope so that its destructor finishes writing the PDF before I commit. On a stop I return false without committing, and the temporary file is discarded when the `QSaveFile` goes away. A failed commit becomes an `EInOutError` as well. An exception thrown inside rendering also skips the commit, so the old file survives in every failure case.

While I am in the drawing path, `drawText` resolves the font, sets it on the painter and builds a `QFontMetricsF` for every single text. Consecutive texts nearly always share a font, so I keep a small cache for each page. It remembers the last `ReportFont` and rebuilds the resolved font and metrics only when the font changes, and calls `setFont` only then. It is created inside `renderPage` after `painter.save()`, so it never assumes state from a previous page. It relies on `ReportFont` being default-constructible and having `!=`, which I need to confirm. The metrics must still be built for `painter.device()`, as before, so advances match the device. Building the cache per page rather than globally keeps it correct across devices.

Other code has to follow. Callers that ignored the result of `renderReport` or `writePdf` now get a bool. The preview window probably wants a progress dialog that passes a callback and treats false as a cancel, not an error. The header comments need to describe the stop semantics and the temporary-file behaviour.

Tests should pin down several things. The callback sees every page number from first to last with the correct bounds. Returning false at page k stops with k−1 pages drawn and makes both functions return false. A PDF export stopped at any page leaves no file when none existed, and leaves a pre-existing file byte-for-byte unchanged. A completed export produces a valid file. An unwritable path still throws `EInOutError`. Rendered output with mixed fonts on one page stays identical to what it was before the caching.